The log ring's tests repeat themselves. Three separate tests write lines and check the dump: one below the ring's size, one at exactly a thousand, and one past it and then further round. Each rebuilds the same write loop and checks only a few positions in the dump. I want a single test that covers the same points, below, at, just past and well past the thousand-line limit. At each point it should check the whole dump against the lines that should remain, oldest first, so the ring's behaviour is pinned down completely and the test is easier to read.

Today there are three tests on the log folder's ring. FewerThanAThousandLinesAreDumpedInOrder writes three lines and compares the full dump. ExactlyAThousandLinesFillTheRing writes 1000 lines and checks only the size, the front and the back. TheNextLineOverwritesTheOldest writes 1001 lines, then continues to 2500, and checks the size, the front, the back and lines[499]. Each test repeats the writing loop. The larger cases check only a few elements, so a wrong line in the middle of the ring would go unnoticed.

I'll merge them into one test that walks through a table of pairs: total lines written and the oldest line the ring should still hold. The pairs are (3, 1), (1000, 1), (1001, 2) and (2500, 1501). A running counter, written, carries over from one step to the next, so each step only adds the lines it needs. That matches what the old third test did when it kept writing into the same log. At each step I build the expected vector from oldest through total and compare it to DumpLines() as a whole. The streamed message names the total, so a failure shows which step broke. Building the whole expected vector costs little and checks every slot. That is stronger than spot-checking the front and back, and it keeps the four cases in one place rather than copying the loop four times.

The edge cases stay covered: a partial ring, an exactly full ring, the first overwrite, and wrapping round more than once. Because the steps are cumulative, the 2500 step also tests the log after earlier dumps, which the old third test did too. I'll need the pair and vector headers to be available; they are probably already included.